The help screen tests carry their own private copy of the code that writes a string module file, byte for byte, alongside the shared test support that already builds the same format. If the format ever changes, this copy will drift without anyone noticing. The test that the help arrows stop at a folder's ends is also weaker than it looks. It only checks that the page it stopped on has no next page, not that this is the folder's actual last page, or that the folder has more than one page at all.

Today the help screen test file has its own `PutU32` and a `WriteModule` that writes the header with `MODULE_MAGIC`, `MODULE_VERSION`, the count and a zero, then one entry per string, then the texts. The shared world support builds exactly these bytes inside `MakeStringModule`, but only hands back an opened `Module*`, so this file could not reuse it and wrote a file instead. I'll split the byte building out of the support code as a public `StringModuleBytes(const TestStrings&)` and keep `MakeStringModule` as a thin wrapper over it. Then `WriteModule` just writes those bytes to dir/Lumeth.dll. The local `Strings` map becomes an alias of `TestStrings`, so existing callers keep compiling. The `common/module.h` include is no longer needed here, and the world support header is pulled in instead.

In `TheArrowsStopAtTheFoldersEnds`, the current check is `LoadHelpNumber(HELP_NEXT + page) == 0` for the page the screen ended on. That holds for any page with no successor. It says nothing about whether the screen stopped early, or whether the scenario even has somewhere to go. I'd rather derive the expected end independently. I'll walk from page 0, counting while `LoadHelpNumber(HELP_NEXT + last)` is nonzero, and compare `helpfolders[0].page` to that count. An `ASSERT_GT(last, 0)` guards the degenerate case: a folder of one page would otherwise pass trivially, and the loop exists to test arrows that actually move. The walk assumes the next-numbers chain through consecutive indices from 0. That is probably true of the strings this test loads, but it is worth a glance.

The existing checks stay: turns equals the page reached and the title changed from the first.